Mail can only go out over a plain connection with no sign-in, so servers that require STARTTLS or TLS from the start, or a user name and password, cannot be used. The settings must remember these choices across restarts, keeping the password encrypted for the user and never in plain text.

Today TQuorSettings ends with UserName, UserMail and SkinName, so there is nowhere to hold a connection mode, a sign-in name, a password, or a certificate the user chose to trust. I am adding SmtpSecurity as a byte (0 none, 1 STARTTLS, 2 TLS from the first byte) and SmtpSignInName, with an empty name meaning no sign-in. The password goes in as bytes, already encrypted for the user, which is why the header now includes vector. For a certificate the user accepts, I keep the server it was accepted for together with its SHA-256 fingerprint, so the trust applies to that one server only. The defaulted operator== picks up the new members without further work.

I am not adding these fields to the old layout, where the port is stored as only its low byte. They go in records after the whole port, so older files stay readable. The settings file code has to handle a vector member. I plan to write it as a strings record cut into pieces of at most 255 bytes and join the pieces when reading. Tests should cover a round trip through the file, a password longer than one piece, and an older file with no tail, which should probably load with the defaults.